The apparatus drawing still shows fixed French text whatever language is chosen. This covers the conductimeter's name plate, the caption title naming what is in the burette, the concentration and poured-volume labels, and the two-line description of the titrant solution. The rest of the interface (tabs, parameter panel, history, accessible names) is being made translatable, so these strings should go through the translation system too. When a translation is installed, the bench drawing should use that language, so the screen does not mix languages. With no translation, the French text must read exactly as it does today.

In ApparatusView, drawConductimeter, drawCaption and solutionCaption all build their visible words as QStringLiteral constants. These include "Conductivité", "Dans la burette", the concentration and volume labels, and the solution names split across two lines. Because they are literals, the translator never sees them. I want each of them wrapped in tr() so that lupdate collects them under the ApparatusView context. The symbols stay literal: "c", "V", the subscripts, " = ", the exponent "-1" and the bullet. They are notation, not language, and the parameter panel's conversion treats them the same way.

Some details matter. The leading spaces in " Concentration en soluté apporté :" and " Volume de solution versée : ", and the trailing space in the latter, are part of the layout. They have to stay inside the source strings so the French output is unchanged. Translators will need to keep them too. The name plate is centred using textWidth of the string, so a translated name that is longer or shorter still centres correctly. The caption lines, though, are printed at fixed positions, so a long translation could overflow; that needs a look once translations exist. solutionCaption splits each phrase across two strings. I am keeping the split, with each half translated on its own. It is awkward for translators, but changing it would mean changing the caption layout as well. solutionCaption must still return the same two-element array. tr() only works in that method if ApparatusView carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I need to check the header and add one of them if it is missing.

For testing, I would check that with no translator installed, solutionCaption(true) and solutionCaption(false) return exactly the current French strings. I would also check that after installing a test translator, the strings come back translated, so we know they are actually being routed through translation.